Setting a report's device type at run time to a name that no started library registered is silently ignored, so the report goes on printing to its old device and the program never learns why. The program should be told at once, in its own language, naming the type and what to start. The same applies when a screen run finds no preview window: its message should be in the program's language.

Today SetDeviceType returns quietly when not reading and DeviceClassForName finds nothing. FDeviceType keeps its old value and the caller hears nothing. The report then prints to a device the caller never chose. The missing-previewer error in Preview is built by ppErrorText from a fixed English constant, SppNoPreviewer. PrintToPrinter does the same with SppNoDeviceClass. So these messages ignore the program's language. I want SetDeviceType to throw ETalvorError using language string 1074, formatted with the name. Preview's two throws should use string 1075. PrintToPrinter's check should use 1074 as well, so the English constants can go.

Streaming must stay lenient: a stored name is kept as written, and a print run reports it later. I also skip the check when Value equals FDeviceType. Setting the name the report already has changes nothing, so it should not throw; a print run names the gap then. SetDeviceKind probably goes through SetDeviceType, so an unmapped kind now throws too.

Tests should pin down four things. The exact text equals FormatLanguageString(1074, {name}). The device type is unchanged after a refusal. A streamed unknown name is still kept. A screen run without a previewer throws LanguageString(1075) and leaves Producing false.